When the USB key vanishes partway through starting a session, the program reports the failure once and ends the session. It is not confirmed that "Выход" (Exit) still works afterwards. Exit must still quit, keep the saved COM port setting, and add no further error reports.

The VanishedStick test InTheMiddleOfStartGivesOneReport runs the loop for five minutes after the stick disappears. It checks that exactly one report appears, "WriteFile function failed (win error code: 31)", and that the session ended the way a vanished stick should end it. It stops there. Nothing checks what the operator can still do afterwards, so a fault where the broken port blocks or breaks shutdown would slip through. For example, exit might try to write to the dead handle again and raise a second report, or it might skip saving the settings.

I extend the same test instead of writing a new one, because its setup already leaves the program in exactly the state I need. After clicking form.Exit1 it should assert three things: loop.quitRequested() is true, the CurrentUser registry key Software\Korvelin\StrKey still holds "COM" = "COM5", and reports.size() is still 1. That last count is what proves shutdown does not touch the vanished device again. I still need to check whether the exit path writes to the port. If it does, it probably needs a guard once the session has ended this way.